OnlyThe still builds its SDDL text with std::wstring and wide literals, while the rest of the code now works in the project's own wide string type. It should be brought in line, so that strings are handled one way throughout and the security descriptor it produces stays exactly the same.

OnlyThe converts the SID to text with ConvertSidToStringSidW and takes ownership of that buffer in a TUniqueLocalMem. It then glues the text onto a fixed SDDL prefix and suffix with std::wstring operator+, and hands c_str() to ConvertStringSecurityDescriptorToSecurityDescriptorW. Nothing is wrong with the output. This is the one spot that still mixes std::wstring and L"" literals in with code that uses WideString. I'll use Concat with u"" pieces, wrap the returned LPWSTR with U(), and pass W(sddl) to the API, matching how StartSelfRemoval builds its command line.

The SDDL characters must not change: the P flag and the three GA aces for SY, BA and the given SID, with the same closing parenthesis. Both failure paths still return an empty value. The owned buffer stays alive until after U(text) has made its copy. A test should check that a known SID produces a descriptor whose DACL grants GA to exactly those three SIDs, and that an invalid SID returns an empty value.